When a bore value like "1.2.3" is refused in the spec dialog, one user action that moves the focus several times (double click in the size list, Tab, OK) shows the refusal message more than once. Cancel or Exit also nags about a bore that will never be saved. The refusal should be shown once per action, a repeat should only beep, and leaving without saving should be silent.

Right now OnBoreKillFocus runs UpdateData and then BoreRefused, which calls IsValidNumber on the combo text. On every failure it selects the text and pulls the focus back into the combo. It keeps no memory of what it has already refused. So a single click or double click that takes the focus away, hands it back, and takes it again produces a fresh message box each time. It does the same when the focus is heading for Cancel, even though Cancel closes the dialog without saving. I will give the dialog a member per combo, refusedL_ and refusedR_, holding the last text it refused and showed. When the same non-empty text is refused again, the dialog only calls MessageBeep and still reselects the text and holds the focus. OnBoreEdit clears both members, so any typing makes the next refusal show the message again.

A separate LeavingWithoutSaving check compares ::GetFocus with the IDCANCEL control and the kExitButton control. When the focus is going to either one, an invalid text just returns with no message and no focus grab. A valid text is still formatted and taken. The tests should run a parameterized script that types "1.2.3" and then clicks, double clicks, presses Tab or Enter, or uses the check box. Each should show exactly one message box per first action and zero on repeats. Cancel at once should show none and still close the dialog.